The cell grid has no way to select more than one cell or to copy anything out of it. A user who wants to take a block of values into a spreadsheet or text editor has no route to do it, and in a read-only grid even Ctrl+C does nothing. The grid should support a rectangular selection, made with Shift+click, mouse drag, or Shift with the arrow keys, plus select-all. Ctrl+C should then put the selected cells on the clipboard as tab-separated rows, and the selection should extend past the visible block as it scrolls.

Today CZuGridCells keeps only a current cell, m_currentRow and m_currentColumn. Both cellMove and clickAt overwrite those two values directly. Nothing records where a selection began, so there is no notion of more than one cell. The editor's event hook intercepts only Backtab. The grid's keyPressEvent handles only Ctrl+arrows, and only when no editor exists. So a read-only grid cannot even move with plain arrows.

I'll add an anchor cell, m_anchorRow and m_anchorColumn, next to the current cell. The selection is then the rectangle between the anchor and the current cell. I could have stored a separate selection rectangle, but it would have to be kept in sync on every move; the anchor approach needs none of that. I'll route every change of the current cell through one private setCurrent(row, column, extend). The anchor follows the current cell unless extend is set. cellMove and clickAt each gain an extend flag defaulting to false, so existing callers keep their behaviour. The rectangle is in table coordinates (x column, y row), so it survives scrolling: moving the far corner past the visible block scrolls while the anchor stays put. selectedText builds the text from the model's texts, not from the m_texts buffer of visible cells, because the selection can be larger than what is on screen. Cells are joined by tabs and each row ends with a line break.

The editor needs two new signals. One is Ctrl+Shift+arrows for extending. The other is Ctrl+C, used only when the editor has no selected text, so copying inside a cell still works normally. The grid handles Copy and SelectAll itself, lets Shift extend, and takes plain arrows when read-only. Mouse drag needs a mouseMoveEvent. Tests should cover single-cell copy, a Shift+click block in reverse direction, and extension beyond the visible rows with the anchor fixed.